Loading a 100,000-line catalogue creates a separate string allocation for every line. That makes loading slower and heavier on memory than it needs to be. Lines read from the single-byte Windows code page should be written directly into shared storage, reserved once up front, instead of each being built as its own string. The decoded text must be exactly the same as today.

Right now decodeAnsi builds a fresh QString with fromLatin1 for every line. It then scans the bytes for any in the 0x80–0x9F range, the 32 positions where the code page differs from Latin‑1. Only when one is found does it remap each character through ansiToUnicode. splitLines calls this once per line and stores each result in a QStringList, so every line costs one heap allocation.

The line container is becoming a Lines type that reserves the line count and total characters once. Each line is then written into its buffer through a callback. So I need a decoder that appends to a given QString. I'll add appendAnsi, which records the starting size, appends the bytes as a QLatin1StringView, and does the fix-up only over the new range, from data()+start to the end, never touching earlier lines. I'll keep decodeAnsi as a thin wrapper so other callers don't change. Callers that iterate the lines switch to QStringView. A test should check that appending after existing text leaves the prefix intact, and that a byte such as 0x80 maps the same way decodeAnsi maps it.